Formula cells get written out with no calculated value. The XLSX writer omits the cached value, and CSV export shows the cell as blank. Any reader that doesn't recalculate, including plain CSV consumers, sees nothing where a result belongs. Exported files should carry each formula's computed result.

Right now a formula cell such as A2 holding A1*2 goes into the sheet XML with its f element and no v element. The XLSX test states this outright with "no value known yet". The CSV writer behaves the same way. A1 set to =B1 exports as an empty field, so the first row comes out ",,". Both writers only emit a value when one is already known. String formulas like B2 already get a t="str" and a v of "hello!", so there is some path that supplies values for some formulas. I should probably make numeric formula results go through that same path. I don't want the writers each computing values on their own.

The edge cases that matter are references to empty cells, which should evaluate to 0. That means =B1 has to export as "0" in CSV, not blank. Numeric results also need formatting that stays stable, so A1*2 comes out as "0.2". I'll update the XLSX test to expect a v of "0.2" on A2. I'll update the CSV test to expect "0,,\n,,7\n". Together those pin down both the numeric case and the empty-reference case.